The database watch handles the two attachments' failures in two different ways. The query attachment's check catches only the query-side error type, and the event attachment's check catches only the event-side type. Each path then takes the message and codes apart so the error box can be built again as a query-side error. A failure from the other family slips past the watch, and the box shows a copied error instead of the real one. The watch should handle a database error from either family the same way and show the error it caught.

Right now Check() catches db::EMDOError around data_.service.CheckAlive() and db::EIBError around data_.Service1.CheckAlive(). Report() takes a message, SQLCODE and Firebird code and builds a fresh EMDOError to pass to ShowDatabaseError. This split exists only because the two families had no shared type with the codes, and each declared SQLCode and FirebirdCode separately. The error header now puts those fields in a shared EFbError base with a protected constructor, and the watch can lean on it.

I catch db::EFbError in both places and have Report take the error by const reference, passing it straight to ShowDatabaseError. That keeps the real dynamic type and ClassName, where the current rebuild turns every error into an EMDOError. I could instead add a second catch clause to each try, but that doubles the handling code for no gain. The isc_net_read_err test on the event attachment still reads FirebirdCode, so it keeps working through the base. The declaration of Report in the header has to change along with it. A test should throw an event-side error from the query check, and the other way round, and assert that the watch reports it, drops the connection, and shows the original error in the box.